Today the only way to pick the radio's serial port is Auto Search. When several USB serial cables are plugged in, the user cannot see which COM number belongs to which device, and cannot simply pick one and keep it. The remembered port also belongs to a number rather than to the cable, so it can point at a different device once devices are renumbered. Add a "Port List..." entry under the Select Port menu. It should show the serial ports and what is behind each one, and let the user choose one. The chosen port is used from then on and at the next start, as it would be after a successful search. If the choice cannot be saved, the user is told. The view should also notice cables being plugged in or pulled out while it runs.

At the moment the view's constructor builds a PortMap only when no resolver is passed in. That map is a local shared_ptr held by the resolve and probe lambdas, created with PortMap::FromSystem() and no arguments. Nothing else can reach it, so a port list dialog would have nothing to read. The remembered settings are read from m_portSettingsPath just to set the configured port index. They play no part in numbering, which is why a known cable can come back under a different COM number.

I plan to make the map a member, m_ports, and build it from the remembered settings so the remembered cable keeps its number. The lambdas will capture `this` and call a new RefreshPorts instead of refreshing a private copy. For tests, ViewOptions gets scanDevices and systemRoot, so a test can supply the device list and a fake filesystem root, with an empty root meaning "/". It also gets deviceEvents, an IDeviceEventSource the view registers a handler on. When no source is given, and there is no resolver and no scan either, I try udev. If udev does not start, as in a container, the window behaves as before and only hears about new cables at the next opening. The destructor must clear the handler so a late event cannot reach a destroyed view.

OnPortList first stops any running search, because the search would otherwise overwrite the user's choice with its own result. It then refreshes the map, lists the ports with the current one marked, and passes the chosen COM number to RememberPort. RememberPort rejects numbers outside 1 to kPortIndexMax+1. It sets the configured port, which the next opening will use while a transfer already running keeps its port, and shows the port in the pane. It then writes the settings file. The identity line is written only when m_mapResolves is set, because when a resolver is injected the COM numbers do not come from our map. A write failure shows a Stop message with the error text, but the port is still used for this run. CPortSearch needs the same identity function so that a successful search records the identity too.

The command ID, the menu action and the status prompt are added alongside. Tests should cover these points:
- RememberPort with out-of-range numbers is rejected.
- A failed write returns false and shows the message, yet the configured port changes anyway.
- The identity is written only in mapped mode.
- A remembered cable keeps its COM number after devices are renumbered.
- Opening the list stops a running search.